Today an allowed-destination picture can only be made in one call that allocates the whole n×n picture, fills it in parallel, and hands it back. A caller that wants to display it, converting the rows to a bitmap, can only start once every row is done. By then the early rows have long left the cache. We want to be able to reuse a picture's memory for the next one, and to be told of each finished piece of rows as it completes, on the thread that filled it, so the caller can render those rows at once. The existing one-call entry point should keep working.

Right now create_allowed_destination_image builds a new _internal_image with the _unset tag and runs an _image_computer over tbb::blocked_range<int>(0, n, 1) through threads::parallel_for_limits. Every call to the computer's operator() allocates three float vectors of width n and constructs a color::_colorconverter from G_CCS_bch to G_CCS_vav. Then it loops fill_row over its rows. The grain is 1, so pieces may be a single row. That is fine when the partitioner hands out large chunks. But I want callers to get a callback per piece and render right after, so pieces have to stay small, and a fresh allocation plus a converter per piece becomes real overhead.

So I split the job into two static or const steps. new_allowed_destination_image(n, B0) makes the picture with the _overwritten tag, which the internal image now supports. That says every sample will be written before it is read, and the planes may sit in memory an earlier picture used. fill_allowed_destination_image(idx, picture, filled) takes n from the picture's width and asserts the picture is square. It then does the parallel fill and calls filled(first, end) after each piece when filled is non-empty. The old entry point becomes these two steps with no callback, so its behaviour stays the same. One thing does change: it used to skip the fill entirely when n was 0, and now it always calls the fill. The internal image constructors assert a positive width and height anyway, so a zero-size picture is probably never reached.

For the scratch I use a tbb::enumerable_thread_specific holding a small struct with the three buffers and the converter, built from n. The computer keeps a pointer to it, and each piece takes local(). The other route the code suggests is a coarser grain that amortizes the per-piece setup. That fights the callback's purpose, because the rendered rows should still be in cache. Per-thread scratch is only sound if no other piece can run on the same thread while one is using it. TBB can steal work onto a thread that is waiting inside a nested parallel call. fill_row and the conversion never wait on the pool, so that cannot happen here. The user callback runs after the scratch use is finished, so even a callback that itself runs parallel work only re-enters once the buffers are free. I'll write that down in a comment.

The callback is stored as a pointer to a std::function, null when the caller passed an empty one, so the computer stays cheap to copy. The enumerable_thread_specific lives on the stack of the fill call, which outlasts parallel_for_limits. The header needs <functional>, and its comment must say that filled runs on worker threads, several at once, so callers have to cope with that.

Other places follow from this. The conversion side is gaining a row renderer that can be built before the planes are filled, and its functors now share ownership of the output tables through shared_ptr because they may outlive the call that made them. The internal image needs the _overwritten constructor.

Tests should check several things. A picture made in two steps must match create_allowed_destination_image exactly, including when the memory is reused after an earlier picture, so stale data would show up. The callback's ranges must cover [0, n) exactly once. A one-pixel picture should still show the source.